The production page is hard to use on a bench laptop. Its three action buttons ("Get All Settings From Device", "Send All Settings To Device", "Go Sleep") sit below the grids, and the grids are taller than a small window, so the buttons end up off screen. The grids also cut text off. Longer row names are clipped in the fixed-width name column, and calibration coefficients shown with all 15 significant digits do not fit the value column. The buttons should be reachable without scrolling, and every name and value should be fully readable.

Right now `ProductionPage::build()` creates the outer vertical layout, fills a `QGridLayout` with one column of tables per entry in `columns`, adds that grid, and only then adds the row of three buttons followed by a stretch. Because the buttons come last, they land below all the grids. On a window shorter than the grids they fall off the bottom. The fix is to build the button row first and add it to `outer` before `grids`. The button objects, their labels, and the connections made further down stay the same, so only the order in which things are added changes.

The clipping comes from the fixed widths. Each table gets `kNameColumnWidth` for column 0 and `kValueColumnWidth` for column 1, and its fixed size is the sum of those plus the frames. That is fine for short names, but some grids hold longer ones, and a coefficient written out with 15 significant digits is wider than 110 pixels. I could let Qt size columns to their contents, but then the table's fixed size would no longer match. The fixed size also keeps the scrollbars off and the grid compact, so I want to keep it. Instead, I measure text with the table's own `fontMetrics()`. For the name column, I take the widest of `rowNames(index)` plus a small padding, and never go below the old constant. For the value column, I measure a representative worst-case string: a negative coefficient with comma decimal, fifteen digits and an exponent. I add the same padding and keep the old value as the floor. The table's fixed width then uses the two measured widths. The height stays at `rows * kRowHeight` plus the frames.

With wider tables, the grid columns could pick up extra horizontal space unevenly when the window is wide. Setting a column stretch of 1 on the column index just past the last page column pushes any spare width to the right. That keeps the tables packed to the left, the way the button row already is with its trailing stretch.

There are edge cases. A grid whose names are all short keeps exactly the old name width because of the `std::max` floor. The value sample string is a fixed guess at the widest value. If a device ever sends something longer, it will still clip, but exponent form bounds the length, so the sample should hold. The font used is the table's own font, so a different style or DPI scales the widths consistently. I need `<algorithm>` for `std::max`. The hidden sensor-status and device-info grids are sized the same way and stay hidden as before.

A test should check two things. First, the buttons come before the grids in the page's layout. Second, for each grid, column 0 is at least as wide as the widest row name's advance plus padding, and column 1 fits the sample coefficient. The table's fixed width should equal the sum of its two columns plus twice the frame width. It is also worth checking that a grid with only short names still reports the original name width.